The tool can send patches, blocks and parameters to the VF-1 but cannot hear anything back. It has no way to pick an input port, so there is no way to ask the unit for a patch, receive a bank dump or read the global settings. I want the tool to list input ports as well as output ports, open one, and collect what the unit sends, including long SysEx replies. Then requesting a patch, receiving a bank and getting the global settings work from the command line. This matters both against real hardware and against an emulated unit.

Today the driver header only describes the output side. `MidiOutputDriver` gives device names, open and close notices, and long messages that the driver marks `done` once it has finished with the bytes. `VF1MIDI` holds one of these through `SetOutputDriver`. Nothing in the interface lets the object receive bytes, so any transaction that needs a reply from the unit has nothing to stand on.

I'll model the input side on how a platform MIDI layer usually works. The caller prepares buffers and queues them, then starts input. The driver fills each buffer and hands it back through a callback with the byte count set. Each buffer is a fixed 255-byte array with a `length` and a `prepared` flag, matching the output message's flag. `bytesRecorded` is atomic because the driver's own thread writes it and the caller reads it. Using the same buffer-queue shape as the output side keeps the rest of the object's reasoning uniform. The RtMidi backend can fake this queue over its own callback, and a virtual unit can fill buffers directly.

I'll keep input and output as separate abstract classes and add a `MidiDriver` that inherits both. That way `VF1MIDI` holds one pointer that serves both directions, and a backend can implement the two halves side by side. I could widen `MidiOutputDriver` instead, but that would blur the output contract, which is already settled.

Two guarantees belong in the comments because callers depend on them. `ResetInput` hands back every queued buffer with zero bytes, so the receive path must not treat an empty hand-back as data. `CloseInput` promises no callback runs after it returns, so buffers can be unprepared and freed safely right after it. I'm also adding result codes the new backends will need: a generic error, out of memory, and an invalid parameter. The no-driver code's meaning widens to cover a vanished server as well as a vanished device. A shared "Invalid Device" name covers lookups for an index that does not exist.

Other code has to follow. `VF1MIDI` switches from `SetOutputDriver` to a `SetDriver` that takes the combined type and gains input device lists. The test recording driver probably has to implement the input half too. The backends and the command-line session need a look as well. Tests should check these points. A reset returns every queued buffer with `bytesRecorded` zero. No callback arrives after close. Names come back for inputs. Bytes fed through buffers reach the reception counter, so a patch request or bank receive finishes once the expected count arrives and the line has been quiet for a moment.